When the grid is scrolled down a few hundred rows and then sideways, coming back to the left edge jumps the grid back to its top rows. This happens however the user gets there: the scroll bar, the wheel, the arrow keys, or typing into or double-clicking a frozen cell. The current cell ends up out of sight, and an editor on a frozen cell opens away from where the user clicked. The grid should keep the rows it shows and its current cell when the frozen columns view appears or goes away. An editor should open exactly where the user sees the cell.

The frozen columns view lies over the grid and is tied to it by two plain connections: each vertical scroll bar's valueChanged sets the other's value. The view holds the grid's model only while it is shown. Attach swaps it in and out with setModel, and Follow copies the grid's vertical range and value whenever the grid scrolls sideways. The trouble is that a view letting go of its model puts its own vertical scroll bar back at the top. It does this at once, and probably again in the layout it does later. Through the unconditional connection the grid follows it to row zero. Attaching has a second problem. The view's range is not laid out yet, so a large grid value copied into it is cut back to the small range, and that cut value is handed back to the grid.

So the scrolling from the view to the grid has to count only while the view is over the grid's rows. I gate that direction on attached_. In Attach I clear attached_ before setModel, so any reset during the model change is the view's own. I set attached_ again only once the selection models are sorted out. Blocking signals around setModel is the simpler idea, but it would miss the reset from the deferred layout. The flag covers both. It does mean attached_ is false for a moment during Attach, so the early return on on == attached_ must still run before I clear it.

In the other direction I want one routine that copies the grid's range first and then its value, so the value is never clamped. It does nothing while the view is detached. I call it at the end of Attach, from Follow where the two copying lines sit today, and on the grid scroll bar's valueChanged and rangeChanged. Hooking rangeChanged keeps the view in step when rows are added or the grid is resized. Then a later value is never limited by an old range and sent back. Because the range is set before the value, the view's own valueChanged handler echoes the grid's value back to it unchanged. The header comment should also say that a hidden view does not scroll with the grid.

A test should scroll the grid down about 300 rows and move the current cell to the last column, so the grid scrolls sideways. Then it brings the grid back to the left edge by each route: the scroll bar, the wheel, a key, typing into a frozen cell, and double-clicking a frozen cell. Each time, it checks that the first shown row and the current cell stay where they were. For the two frozen-cell routes it also checks that the editor opens over the cell the user sees.